Today the only way to check how saved settings are read back is to put a real options file into the data directory and call LoadOptions. That makes it awkward to test how each stored field is parsed, or how malformed content is handled. I want settings to be loadable straight from in-memory content, reporting whether the content was usable. A file that cannot be read or parsed must still be kept beside the defaults with a ".bad" suffix, and the user must still get the same message.

LoadOptions currently does everything in one body. It opens the file, reads it into a QByteArray if the open succeeds, and parses the bytes with pugi even when the open has failed. If the file is not open or the parse fails, it copies the file to the ".bad" name and sets FLoadError. Otherwise it walks StoredFields under the "Options" element and then handles VKPass through SecretStore. A test cannot reach the field parsing without going through DataPath and the file system.

I plan to split off the reading step as a public member that takes the bytes and returns a bool. It returns false when load_buffer fails, before any field is touched, and true after the fields and password are handled. LoadOptions then becomes: if the open succeeds and the bytes parse, return; otherwise fall through to keeping the ".bad" copy and setting FLoadError, with the same message text as before. An open failure now skips the parse entirely instead of parsing an empty buffer, but the result is the same. I am not making a free parsing function, because the parser writes into the object's fields and already reads SaveAudioPass and SecretStore as members.

The header needs the declaration, with a comment saying false means nothing is changed. A document that parses but has no "Options" child still counts as success, as it does now. Tests should cover three cases. Garbage bytes return false and leave the defaults untouched. A well-formed document sets the expected fields and returns true. A corrupt file on disk still produces the ".bad" copy and a non-empty LoadError.